Loading the node settings has three problems today. First, the settings file is read with no size limit, so an endless or very large file (a device, a FIFO, a file that keeps growing) keeps the loader reading and allocating memory. Second, the home directory that a leading tilde expands to must be known before loading starts, even though most files never use a tilde. Third, resolved paths are forced into valid UTF-8, so a path with non-UTF-8 bytes ends up naming a different file. Loading should stop at a generous size with a clear error, ask for the home directory only when a value needs it, and keep path bytes exactly as they are.

Right now `load_settings_from` calls `read_whole_file(settings_path)` with no bound, so whatever the path names, including a FIFO or device, is read until it ends. I want to cap it at `SETTINGS_FILE_LIMIT`, which is 16 MiB and far above any real settings file. Reading at most limit + 1 bytes lets the reader tell "exactly at the limit" apart from "over it". Going over is an InvalidData error carrying `SETTINGS_FILE_TOO_LONG`, and `load_settings_from` wraps it as `SettingsError::File` like any other read failure. That means `read_whole_file` takes the limit and the message, and every other caller of it needs a look. `count_remaining` gets a limit too, so draining a stream ends.

The home directory is currently passed in as a precomputed `std::optional<std::string>`, which makes the caller look it up even when no value starts with a tilde. I am changing this to a callable, `HomeLookup`, that is called only for a value that begins with a tilde. `KeyReader` caches the first answer so that the lookup runs at most once per load. I keep the old optional-taking overloads as thin wrappers so existing callers and tests still compile. Those wrappers capture `home` by reference, which is fine because the lookup never outlives the call.

`resolve_settings_path`, and the network path helpers that pass through `utf8::to_text_lossy`, replace invalid bytes with U+FFFD. The result then names a different file. Only text shown to a user should be made valid UTF-8, so paths now keep their raw bytes. A path containing NUL is rejected at open, because the system would only see the part before the NUL.

Tests should pin down: a file just over the limit fails with the exact message, a file at the limit loads, a non-UTF-8 path comes back byte for byte, and the home lookup runs zero times without tildes and once with several.